The path-builder tests keep their own private helper for building a character from a list of control points, while the other character tests put a character on the path through shared test support. The path-length check also compares raw float bytes, which is hard to read and prints nothing useful when it fails. I want every character test to get a character on a given path the same shared way, and the path-length check to be an ordinary equality that reports both values on failure. The tests should check exactly what they checked before.

Today this file defines `BuildWith` in an anonymous namespace. It default-constructs a `PathCharacter`, calls `BuildPath` with the points and returns the character by value. The travel tests instead use `PutOnPath` on a fixture member. That gives two ways of doing the same thing, and the fixture form forces a test class just to hold a character. I am changing the shared support so a test gets its character from a single call that takes the points and returns the built character. That is `OnPath`, and this file should use it rather than keep a copy of its own.

Returning by value matters. The travel test now loops over speeds and builds a fresh `OnPath(FixedLoopPoints())` character for each one. So I prefer a returning helper over keeping `PutOnPath` and making this file use a fixture. With that, `BuildWith` and its anonymous namespace can go. I still need to check that `OnPath` really just builds the path and leaves no other state that the sample-count and first-point assertions would notice, such as clips or assets. Those parts are now set up where they are needed, for example the blending test registers its own one-bone rig.

The `memcmp` of `pathLength` against `arcLengths.back()` asks for bit-identical floats. A plain `EXPECT_EQ` on two floats is exact value equality. The only cases where the two differ are signed zero and NaN, and a path length that sums the chords of at least 60 samples is neither. So the check is no weaker in practice, and gtest prints both numbers when it fails. With `memcmp` gone, `<cstring>` is no longer needed, so that include goes too.

The assertions should stay the same apart from that comparison. Every sample lies on the reference natural spline for each point set. Arc lengths start at 0, grow by each chord to within 1e-3, and end exactly at `pathLength`. The fixed loop gives 61 samples starting at (-100, 0, 100), and the two-point path gives 60. I still need to check that no other test file uses `BuildWith` or `PutOnPath` before the old helper disappears from the support header.